The PDF reading helpers spell every string constant as a full `QStringLiteral(...)` call. The entity unescaping is six near-identical `replace` lines, and the process-argument lists wrap awkwardly. The test files alongside are moving to the shorter Qt string-literal style, and this code should match them so the project reads consistently.

The file should become shorter and easier to scan, and its behaviour must not change. That includes how HTML entities from pdftotext output are decoded: in particular, a double-escaped entity must still come out singly escaped rather than fully decoded.

Right now `unescaped` chains six `text.replace` calls, one per entity: `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;` and finally `&amp;`. `checked` launches qpdf with a wrapped list of `QStringLiteral` arguments. `readPdf` does the same for pdftotext and for its page regular expression. Nothing is broken. The code is just verbose and out of step with the tests, which are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. I'll add that using-directive here and switch the simple literals: the qpdf and pdftotext arguments and the page pattern. That lets the process calls fit on one line.

For `unescaped`, I'll loop over a braced list of entity/character pairs. I could convert each of the six lines to `_s` literals in place, but a table makes the set of entities visible at a glance. Since all of them are plain ASCII, wrapping each in `QLatin1String` is enough for `replace`.

The one thing that must survive is ordering. `&amp;` has to be replaced after the others. Otherwise "&amp;lt;" would first become "&lt;" and then "<", which decodes twice. So I'll keep `&amp;` out of the table as a separate final `replace`, with a short comment saying why. The order of the remaining five doesn't matter, because none of their replacements produces a new entity. Both `&apos;` and `&#39;` still map to an apostrophe.

The multi-line `word` pattern still uses `QStringLiteral`. It needs a look to decide whether converting it reads better or just churns the escapes. I'll also drop a couple of blank lines inside `readPdf`, matching the tidying in the tests.

There is no functional change, so the existing PDF tests should keep passing as they are. A focused test of `unescaped` would be worth having. It should check that "&amp;lt;" yields "&lt;" and not "<". It should check that "&#39;" and "&apos;" both give "'". It should also check that a string mixing several entities decodes each one exactly once. For `checked` and `readPdf`, the existing runs against real qpdf and pdftotext output should confirm the argument lists are unchanged.